When the player stops at a `--break` address, there is no way to see how execution got there unless a full `--trace` file is written. That is heavy when all that is wanted is the last few steps. Trace lines also give raw hex addresses only, even when a symbol file is loaded. The aim is for a break to show the handful of instructions that led to it, and for traced instructions to show labels wherever symbols exist.

Today the trace header offers only TraceOpen, TraceClose and FormatTraceLine. The hook writes every stepped instruction to a file as one line: frame, line, cycles, PC, bytes, text and registers. Nothing is kept in memory. So a break can report where it stopped but not how it got there. The line format also has no room for symbols. TraceLineSize is 128, which will probably be too tight once a label+offset column follows PC and the disassembly names addresses. I'll raise it to 192.

For the history I'd rather not open a throwaway file. I'll keep a small ring of the last TraceHistorySize (16) positions. TraceKeepHistory installs the same debugger hook when no trace is open, and it takes firstFrame so that frame numbers match those of a trace. Keeping and tracing may both be on at once. Closing one must not remove the hook the other still needs, and that needs care in the implementation. WriteTraceHistory prints the ring oldest first, in the trace's column layout but without registers. The registers in the ring would be the ones of now, not of each instruction, so showing them would mislead. Tests should check that fewer than 16 instructions prints only those that ran, and that wraparound keeps the newest 16 in order. They should also check that a long label plus offset fits within the line size, and that closing the trace while history is kept leaves the hook working.